Tests that open windows set up the program state by writing straight into the global statics in Module1: SeccionEstado, UsuarioActual, EjercicioActivo, the currency formats and the rest. Every test has to remember which globals to set. The test environment seeds some of them and clears them afterwards, but anything a test sets beyond those is left behind for the next test. Setting the program state for a test should go through the test environment in one readable place. That keeps the setup short, consistent from test to test, and free of stray state that leaks between tests.

Each BrowseFormTest case builds a TestEnvironment and then assigns Module1::SeccionEstado = "PRUEBA\\Estado" by hand before it creates a VentanaPrueba. TestEnvironment's constructor seeds SeccionGeneral, UsuarioActual, SeccionUsuario and SeccionEstado to the anonymous user's values and RutaAplicacion to the program folder, and its destructor clears those five. Other fields are never reset by the environment: EjercicioActivo, the currency formats and symbols, UsarMonedaAlternativa. Other fixtures assign those directly too, and the journal tests even keep their own monedas() helper for the euro/peseta setup. So the state is scattered across tests and only partly torn down.

I am giving TestEnvironment a session member, built from programFolder(), that owns this state. It has chainable setters such as setSeccionEstado, setEjercicioActivo, setUsuarioActual and setFormatoMonedaPrincipal, plus presets: euros(), pesetas(bool), and user(name) for a logged-in user's sections. The manual Module1 assignments and clears come out of the environment's constructor and destructor, and the session takes that job over. One object that applies the values and probably restores them when it goes away seems better than adding more lines to the destructor, which would keep growing with every global some test touches. In this file the change is mechanical: each Module1::SeccionEstado assignment becomes env.session.setSeccionEstado with the same "PRUEBA\\Estado" value. The window's state section then resolves as before, and the key table, sizing, sort-cycling and find tests should pass unchanged.

The code under test still reads Module1 directly. The users test, for example, still checks Module1::UsuarioActual after a rename. So the session has to write through to those globals rather than replace them. Fixtures built on a test database reach it as db.session or t.session, so those helpers need the member too. I should also check that the anonymous-user defaults still hold, and that nothing leaks once a test with a session ends. A test that sets a field the environment used not to clear is the right one to watch.